The plugin's own mode enum is called PanelMode, and so is a record in the host's panel API. The shared name makes the code hard to read, and it risks a clash wherever both are in scope, such as the view-mode handling that talks to the host. The plugin's mode type should get a name of its own that is clearly not the host's. Behaviour should stay exactly as it is.

The enum in the generic panel header tracks which state the plugin is in: None, Registry, Internet and Closing. TFarPlugin holds it in Mode and AppliedMode. SaveViewMode, RestoreViewMode, IsInactive and ViewModeValue all take or compare it. TNntpPlugin sets it in its constructor and destructor, in OpenAccount and CloseAccount, and in the open-shortcut, command-line and file-plugin paths. It also guards the file operations with it. The host API has its own PanelMode record, so the same name means two unrelated things. The plugin's enum lives in the kestrova namespace, but a host name brought into scope would still make every use ambiguous to a reader, and probably to the compiler too.

I rename the enum to PluginMode rather than wrapping it in another namespace or qualifying every use. A single clear name fixes both readability and lookup. I also note in the header comment why it is named apart from the host's record. The values and their numbers stay the same, so the view-mode values kept in the settings store are unaffected. The rename must reach every reference: the generic panel header and its source, the constructor, destructor, CloseAccount and OpenAccount here, the open-shortcut, command-line and file-plugin paths, the header's InInternetMode, the find/collect helper, and the put, get, make-directory and delete guards. I still need to check that no other file uses the old name. The existing tests for view-mode save and restore and for mode transitions should pass unchanged, with only the type name updated.